When several browser clients poll the web frontend over kept-alive connections, a fresh connection such as a key press can be dropped or left waiting instead of being answered. New connections should reliably get through even while other clients fetch in a loop.

In WebFrontend::start, the server binds and starts its thread without any explicit listen backlog, so it probably relies on whatever the listen call in the server library defaults to. When threads are all busy with looping clients, new connections can pile up in the kernel queue, and a small queue risks refusing them outright. I want the kernel to hold a generous number, 256, until the server accepts them, so I set it right after binding succeeds and before the thread starts. Listening again on a socket that is already listening only changes its backlog, so GuardedServer gets a setBacklog that does that when the socket is valid.

The other half of the fix belongs in GuardedServer: when room is short, eviction should prefer an idle kept-alive connection over a young first request, and drop a first request only once it is suspect. A test with three looping kept-alive clients and room for two waiting connections should confirm that all ten raw, slightly delayed requests get their pong.